Closed-form ridge regression (RidgeClosed::fit) gives wrong coefficients, or non-finite ones, when the sample weights are very large or very small in magnitude. The weighted Gram matrix is accumulated in float, so the weighted products overflow or underflow. The fit should return the same coefficients it would for moderately scaled weights, because multiplying every weight by a constant should not change the solution.

The fit accumulates weighted means, W and the Gram matrix G in float. Afterwards it adds the regularizer, in double, to each diagonal entry of G. When the weights are huge, for example beyond 2^90, the products of weights with x overflow to infinity. When they are tiny, below 2^-90, they vanish into subnormals or zero. The solution itself only depends on the weights relative to the regularizer. Scaling every weight by a constant c and the regularizer by c leaves the coefficients unchanged. That suggests a fix: rescale the weights at the start rather than rewriting the accumulation in double, which would change the memory and speed of the Gram step.

Before the means are computed, I scan w for its maximum. If that maximum is above 2^90, or is positive and below 2^-90, I scale every weight by 2^e, where e is -ilogb(wmax). This brings the largest weight into [1, 2). I use a power of two, through ldexp, so that scaling changes only exponents and never rounds the mantissas, except where a tiny weight falls into subnormals. The scaled weights go into a local vector and w is pointed at it. A local reg is the regularizer times 2^e, and the diagonal step uses reg instead of regularizer. If w is null, or all weights are zero, or the maximum is in range, nothing changes. A test should fit the same data with weights scaled by about 2^100 and 2^-100 and expect the same coefficients as with unit weights.